The state-layout test for the written document checks only a few attribute positions after "path" and "programname": the first, one in the middle and the last two. If attributes between those spots get reordered, dropped or renamed, the test still passes. That matters now because parameter metadata is being gathered into one table that other tests read, and a mistake there could quietly change the saved document's layout. Saved presets should keep their exact attribute order, so the test should check every attribute in order and report which position differs.

Today WrittenDocumentLayout confirms that attribute 0 is "path" and attribute 1 is "programname", whose value is "Bright Lead". It then spot-checks index 2 as "dcolfovalue", 29 as "lfoinverted", 51 as "lfomanualtriggerenabled" and 52 as "arpspecialmode". Everything else only has its value checked by name, such as filtercutoff, volume and filterresonance. A swap of two neighbours, a renamed symbol or a missing attribute between the spot-checked indices would not be caught. That risk is growing: the LV2 and plug-in format tests are moving from hand-written constants like the 56-parameter count and the knownParameters array to values read from ParameterTable and numParameters, so the table becomes the single source the plug-in works from.

I want the state test to stay independent of that table. If it built the expected order from ParameterTable, any mistake in the table would simply be repeated in the expectation, and the test could never fail. So I spell out all 51 attribute names from "dcolfovalue" to "arpspecialmode" as literals and compare each with getAttributeName at offset i + 2. I keep the four old spot checks inside the full list: index 2 is the first entry, and 29, 51 and 52 fall where they did before. The loop bound of 51 must match the array length. Using the array's size would be tidier, but I need to make sure the two always agree. Each failure streams the loop index, so a mismatch points to the exact slot.

The value checks that follow stay as they are. The list gives the attribute order the written document uses today, and the test should pin exactly that sequence.